Several exported entry points each repeat the same opening: parse the signature DER, return a decoding fault if it fails, then find the single signer and return its reason code if there is none. The duplication invites drift between callers. One shared way to do this is wanted, with unchanged error codes.

Today pkcs7Verify, pkcs7GetType, pkcs7AttachData and CadesBESToCadesXLongType1 each call CmsFromDer, return kCryptBadEncode on a null result, then call SoleSigner and return whatever code it set when no signer comes back. The behaviour is identical in every place, so I want one helper beside SoleSigner that takes the DER and its size. It hands back the owning CmsPtr and sets the signer through an out pointer. It returns the CmsPtr and not the signer because the signer pointer lives inside the message. Callers have to keep the message alive, and a null message is a single check that covers both failures.

Edge cases are the two failure paths. When the DER fails to parse, *code must be kCryptBadEncode. When SoleSigner fails, its own code has to pass through unchanged, and the message must be dropped so nothing leaks. *si should be null on every failure. The header needs a declaration, and each caller shrinks to a single null check. Tests should show that malformed DER still gives kCryptBadEncode and that a message with no signer, or with several, still returns SoleSigner's code from each export.